Pressing OK in the New Section dialog while a long, styled Section is shown is slow. The old text gets the default style before it is dropped, and this can take seconds. New should stay quick and still start the new Section empty and in the default style.

In getNewSection::OK_Action, after setting the section names, the code calls Module1::resetStyle and Module1::saveSectionStyle. It sets the SectionTitle field, and only then fetches main->EF1() and clears it with SetText(QString()). Probably resetStyle applies the default style to the editor's whole content. That means every character of the old Section is restyled, only to be thrown away a moment later. For a long Section this is seconds of wasted work. The fix is to fetch EF1 and empty it before resetStyle, so the style lands on an empty editor. The alternative would be changing resetStyle to skip restyling, but that would touch a shared routine with other callers.

The empty field is still passed to SaveStyledEditField, as before. A test should type a few thousand characters into a Section and press OK on New. It should then check three things. First, no contentsChange restyles more than a character. Second, the editor is empty with Arial 12, not bold, black. Third, the old Section's saved file is unchanged and new typing takes the default style. I should also check that clearing while the rest of a long text is still loading does not pull the rest in first.